There are four near-identical helpers for looking up a maker-note entry in a value table. They differ only in how BYTE-typed entries are handled, and one of them leaves the text unset when the byte is missing. The lookup should behave the same everywhere, whatever the entry's storage type, so every vendor labels these tags consistently.

Today the shared FromTable always looks up FirstValue, and FromByteTable reads the first byte through ValueBytes. When the file ends early, FromByteTable leaves the text untouched. The Nikon code has its own NikonFromTable, which branches on e.Type == 1 and falls back to 0 when the byte is missing. The Casio code has ByteFromTable, which uses ReadValues and also falls back to 0. So a missing byte gives empty text in one vendor and the table's text for 0 in another.

I'll take the Nikon behaviour as the rule, since it is the most complete, and put it into FromTable itself. BYTE entries read their first byte, with 0 when the file ends before it, and every other type keeps using FirstValue. Then FromByteTable, NikonFromTable and ByteFromTable can go, and their tag tables switch to FromTable. One result is that the Pentax 0x007B entry, when the file ends before its byte, now gets "Unknown"-style or zero-mapped text instead of empty text. Tests should pin down a BYTE entry that is truncated, a BYTE entry with a real value, and a SHORT entry, all through FromTable.